The MQTT messages are hard to use as they stand. Readings come out with junk digits because single-precision values are printed at double precision (0.1 shows up as 0.10000000149011612). Two instruments on one computer get the same default topic prefix and client id, so they overwrite each other's topics and can knock each other off the broker. A prefix containing control characters is accepted and then breaks the connection, or it is rejected with the wrong reason. The statistics message lacks the standard deviation and stability that the pane shows, and it does not report how many messages were lost. Point times do not add up to the printed start time.

Today every reading goes through AppendNumber, which prints the double it is given. The unit's readings are floats, so full scale, trigger level, mean, minimum, maximum and each point value carry the widening noise of the float-to-double conversion. A subscriber sees that noise, and it bloats the points payload. I'll add a reading-specific writer that narrows the value back to float and prints the shortest text for it, using the existing ShortestFloatText, and that writes null for anything not finite. Wavelength and the time offsets are not readings, so they stay on AppendNumber. Because NaN becomes null in the new writer, the statistics fields can use one path: no samples means I pass a quiet NaN. That replaces the ternary-with-void construction.

The default prefix and client id come only from the host name. Two instances on one machine, one per serial port, would publish under the same prefix. They would also connect with the same client id, and a broker disconnects the older session when a duplicate id connects. DefaultPrefix will take the port name and join it to the host with a hyphen, still mapping anything outside alphanumerics, "-", "_" and "." to "_". An empty port keeps today's "zentrix/<host>". DefaultClientId builds "zentrix-<host>[-<port>]" in the same place, so the settings code stops building the id itself. The settings side strips "/dev/" from the port before passing it in. Everything here still needs to work when the port is empty, so that older setups keep their topics.

PrefixError currently lumps an embedded NUL in with "+" and "#" and reports it as a wildcard problem. Other control characters pass through entirely, and a broker closes the connection of a client that publishes to such a topic. I'll give control characters their own check and message, covering bytes below 0x20 and 0x7f, with NUL falling under it. The wildcard message then only fires for "+" or "#".

The statistics payload gains std_dev and stability_percent. Stability is defined as the pane shows it: the absolute value of the spread as a percent of the mean. It is null when there are no samples or when the mean is exactly zero, which avoids a division that would give inf or NaN. The payload also gains messages_dropped and messages_refused, taken from a new losses argument. So StatisticsPayload's declaration and its caller in the publisher have to change, and the publisher has to keep those counters. The header needs the losses struct.

For points, the start is printed through IsoTime, which probably shows whole milliseconds. The offsets, however, are measured from the unrounded first time, so start plus offset does not reproduce the sample times exactly. I'll floor the first time to milliseconds once and measure both the printed start and the offsets from that. The first offset then becomes the sub-millisecond remainder instead of zero, which is correct.

Tests should pin down several things. 0.1f prints as 0.1 in points, settings and statistics, and a non-finite reading prints as null. A prefix with a tab or a NUL gets the control-character message, while "+" still gets the wildcard one. DefaultPrefix and DefaultClientId give the port-suffixed forms, sanitise odd characters in the prefix, and leave the empty-port results unchanged. A zero-count statistics message has null for every figure, including std_dev and stability, and a zero mean gives null stability. The drop and refusal counts appear as given. For points, the start is floored to milliseconds and the first offset is the remainder.